When the ellipse width for an analemmatic dial is given in a unit such as cm, mm, in or ft, the points CSV should report coordinates in that same unit, and its column headers should name it. This lets users lay out the dial directly without converting. The units m, cm, mm, in and ft should all work this way.

For an analemmatic dial the tool writes a points table when given --points-csv=-. The header is meant to start with element,name,part and then x, y and z columns, each with the unit as a suffix. I want the user's unit for --ellipse-width to set the unit of that table. I still need to check how the writer picks the unit today. It may always use one fixed unit, or it may not follow the unit that was parsed from the width flag. Whichever it is, the width's unit needs to reach the CSV writer, both for scaling the numbers and for naming the columns.

The test runs each of m, cm, mm, in and ft with a width of 7 at latitude 40 under LAT. It checks that the output begins with the header carrying the suffix for that unit. It then checks that the 06:00 hour row has six fields, with x at -3.5 and y at 0 to within 1e-12. That row is the ellipse's end, half the width from the centre, so the test pins down both the scaling and the sign. Because the point lies exactly on the axis, the check does not depend on latitude.